In the event-chain collision search, candidates whose per-axis difference is NaN, such as empty marker entries, still go through the box's minimum-image library routine. That is wasted work in a hot, flattened loop. NaN differences should take the cheap path, and collision results must not change.

Inside find_first_collision, the minimum_image lambda returns the raw difference when std::fabs(difference) < quarter. Otherwise it calls box.minimum_image_displacement. Any comparison with NaN is false, so a NaN difference from the empty marker always falls through to the library call. That call probably does fmod or rounding work, and it only hands back NaN anyway. The NaN then fails every later test against the horizon, so the call gains nothing.

I want to negate the complementary test, !(std::fabs(difference) >= quarter). For ordinary numbers it gives the same result as before, but NaN now takes the shortcut. The alternative is an explicit std::isnan check, which adds a branch, and under fast-math it might be folded away. Infinities still go to the library, as they do now. I'll add a comment saying why the comparison is written this way, so nobody "simplifies" it back. A test should check that a cell holding empty markers gives the same first collision as before, and that finite differences near quarter are handled the same.